The point-kernel dose counts mean free paths with NIST's total mu/rho, which includes coherent scattering. The ANSI/ANS-6.4.3 build-up factors were fitted against coefficients without it, so every GP factor is read at the wrong depth; in lead at 1 MeV the gap is several percent. Mean free paths, for the uncollided column too, should follow the standard's convention. Layered shields also need a better build-up than one material's factor: users should be able to choose Broder's rule with `--buildup broder`. Tests should pin both against hand-worked values.

Today the kernel tests build their expectations on NIST mu/rho at 1 MeV with coherent scattering: lead 0.07102, iron 0.05995, water 0.07072 and air 0.06358 cm2/g. Five centimetres of lead then come to 4.0304 mfp and a GP factor of 2.2132. That is internally consistent, but it is not how the GP parameters were made. The standard fits its factors to depths counted without coherent scattering, so feeding it NIST's larger totals pushes every reading too deep. For lead the coherent part is about 3.6 % of the total, so both the exponential and B(E, mfp) shift.

The fix is to count mean free paths with the standard's coherent-free coefficients. At 1 MeV these are lead 0.06844, iron 0.05957, water 0.07062 and air 0.06349. I am keeping NIST's mu_en/rho for the responses, since energy absorption has nothing to do with this convention. The help text should state that the same mu/rho is used with `--buildup none` and in the uncollided column. Otherwise total = uncollided × B would stop holding line by line. I could switch only the depth passed to the GP formula and leave the exponential alone, but then the two columns would disagree about the same shield. At the standard's energies the host should return the tabulated value, so the hand calculations stay exact there. The comment at the top of the test file needs to say that.

The expected numbers move with it. Five centimetres of lead is now 5 × 11.35 × 0.06844 = 3.8840 mfp, and GP gives 2.1772 by hand. In the lead-then-water case, 2 cm of lead drops from 1.61 to 1.55 mfp and 0.5 cm of lead from 0.40 to 0.39, while 10 cm of water stays at 0.71. The water layer still holds more mean free paths than 0.5 cm of lead and fewer than 2 cm of lead, so the chosen material should come out the same. The volume-dose tests hold the same constants and need the new values too.

The other part is Broder's rule. The present choice takes the factor of the material with the largest share of the mean free paths and reads it at the total depth. That ignores what the layers before it have done to the spectrum. Broder's rule sums, layer by layer, each material's growth over its own span of cumulative depth. The first layer contributes B_1 at its own depth. Each later layer i adds B_i(depth through i) minus B_i(depth before i). This becomes a `--buildup broder` choice, and the default stays as it is.

A test should pin it to values worked by hand from the 1 MeV GP parameters, which give B_water(5) = 10.0413, B_lead(5) = 2.44389, B_lead(10) = 3.49453 and B_water(10) = 26.4353. I set each thickness from the constants, 5/kWaterMu and 5/(11.35·kLeadMu), so each layer is exactly 5 mfp. Five mfp of water then five of lead should give 11.0920. A single lead layer must reduce to plain GP. Lead split 2 then 3 mfp must telescope back to B_lead(5). The tolerance is 2e-5 relative. Order has to matter: lead then water should give 2.44389 + 26.4353 − 10.0413.

In every case the reported buildupMaterial should begin with "Broder's rule over ", and total should equal uncollided × buildup exactly. That keeps the new choice inside the same invariant as the single-material one. Alongside this, the GP tests elsewhere take up Harima's extrapolation past 40 mfp. Reads between 40 and 100 mfp are marked as extrapolated, and only past 100 mfp as beyond the data. Those need checking for continuity at 40 mfp.